The way an INI value is read as an integer is locked inside the INI file code, so only IniReadInteger can use it. Other parts of the tool, probably the compile step, need to turn text into a number exactly the same way: blanks, sign, decimal or '$' hex, stopping at the first non-digit. Expose that conversion so all callers agree.

Right now RunTimeInteger sits in the anonymous namespace next to DigitValue, and its only caller is MyIniFile::IniReadInteger. It skips leading blanks, takes an optional sign, and reads decimal digits, or hex after '$'. It stops at the first non-digit or at a digit that would overflow, keeping what it has read so far. Hex is read as a 32-bit pattern, so $FFFFFFFF comes out as -1. Code elsewhere that needs the same rules can't reach it. Writing a second parser there would let the two drift apart on these edge cases.

So I'll end the anonymous namespace right after DigitValue. DigitValue stays a private helper, and the converter moves out into quillery. I'll rename it IniTextToInteger, which reads better as a public name, declare it in the header with a comment on its behaviour, and update IniReadInteger to call it. A test should pin down several cases: blank or empty text gives 0, a negative sign works, trailing junk is dropped, $FFFFFFFF gives -1, and overflow stops at the last digit that fits.